Turning a stored search record (TDataKensakuRec) into selection conditions is written out by hand in more than one place. The server selection's copy has already drifted from the selection controller's. Copying a data set's summary facts onto a list row is also duplicated. One shared definition is wanted so new fields cannot be missed in one copy.

The selection controller has a file-local StoredJyoken that copies type, code kind, code prefix, name part, person in charge, version text, version mode, sort column and direction from the stored record. The server selection's Conditions copies only some of those fields and then forces kVerEqual. It leaves sort and direction at whatever a default TDataSentakuJyoken holds. Those copies will drift further as fields are added. I plan to move the full mapping out as JyokenOf, declared beside EffectiveJyoken and forward-declaring TDataKensakuRec in the header, then call it in Open in place of StoredJyoken. Conditions will start from JyokenOf and override the version mode to exact. It will also set sortColumn to 0 and descending to false explicitly, because the areas keep their own order. That keeps today's intent visible instead of depending on defaults, though the defaults still need a check.

In the same pass, CompleteArea and UpdateDataListFromInfo both copy the same summary facts (year, term dates, kinds, tanto, version), so I'll factor out TakeSummaryFacts. Each caller keeps its own PeriodText and GASSAN handling. Tests should pin down that JyokenOf copies every field, and that Conditions still yields an exact version with sort column 0 ascending.